The moving starfield gets slow when a frame repaints only a few scattered tiles. It draws every star inside the bounding box of the repaint region, so two tiles far apart cost about as much as the whole area between them. Only the stars in the tiles that actually repaint should be drawn. Where repainted rectangles touch, a star must still be blended exactly once so the screen-blended layer does not brighten along seams. Stars taller than the current lookup assumes must not be missed, and fractional display scales must still draw correctly.

Right now `MovingStarsLayer::draw` takes the painter's `clipBoundingRect()`, or the area when there is no clip, and hands that one rectangle to `drawStars`. `drawStars` binary-searches the stars, which are sorted by top, from `clip.top() - 64`. It then draws every whole sprite that intersects the rectangle. Two problems follow. A region made of a few far-apart tiles collapses into one large box, so most of the stars drawn fall outside the tiles and are thrown away by the clip. The fixed `tallest` of 64 is also only an assumption: a sprite taller than that, starting above the window, would be skipped.

I want to walk the clip region rectangle by rectangle. For each rectangle I search the sorted stars from its top minus the tallest sprite and draw only the part of each star that falls inside it. The part drawn is `star->rect & clip`, and its source rectangle in the sprite is the offset from the star's top-left times the pixel ratio. That probably matches a sprite made at device resolution, which I should confirm in `sprite()`. Because each star is cut to its rectangle, drawing it in one rectangle puts nothing into the neighbour. A star lying across a seam is blended once in total, which matters for the `CompositionMode_Screen` layer. Using the clip region alone and drawing whole sprites would cost the same number of calls without avoiding the spill. I'll compute `tallest` from the actual star heights each call: that is one linear pass, cheap next to drawing, and it can't fall out of date.

Cutting a sprite is only pixel-exact when the cut lands on whole device pixels. So I use `clipRegion()` only when the ratio is a whole number. Otherwise I fall back to the clip's bounding rect as a single aligned rectangle, which behaves much as the current code does. With no clipping, the region is the area's aligned rect. `drawStars` and its declaration in the header need the new signature: a `QRegion`, plus the ratio. The header also needs to include `QRegion`.

Tests should check these cases. Drawing into a region of two distant tiles touches only the stars that meet them. Drawing across two adjacent rectangles gives the same pixels as drawing the union at once, with no brighter seam on the screen-blended layer. A fractional ratio matches an unclipped draw. A sprite taller than 64 that starts above a rectangle is still drawn.